The command-line tool always answers in English, even when the desktop app and the user's locale are set to another language. The journal commands (recovering an interrupted rename, undoing the newest rename, and warning about interrupted renames) print fixed English sentences built by gluing fragments together. They should instead appear in the user's language like the rest of the application. Each message should be one whole sentence with its numbers or folder inside it, so translators can reorder words. Per-file failure lines and their reasons can stay as they are for now.

Today the journal commands write their messages by streaming fragments straight to std::cout and std::cerr. identityOrReport prints "Cannot access the selected folder.", reportInterrupted adds the hint to run --recover finish or --recover undo, recoverFolder and undoNewest say that there is nothing to do in a folder, and printOutcome builds its first line from a verb string, a count and the word "items". After that it may append ", N could not be handled". undoNewest writes a similar line itself, "Reverted N items" with ", N could not be restored". None of this passes through a translation catalogue. Even if one did, the pieces could not be translated properly, because a translator never sees the whole sentence and cannot move the number.

The CLI is getting a small translation layer shared across its sources. main creates a bare QCoreApplication and installs the translations, and each message goes through a helper that takes an untranslated source string with %1, %2 placeholders and a list of std::string arguments. I will use that helper, cliText, for every message here. I mark each source with QT_TRANSLATE_NOOP("quorvane-cli", ...) so lupdate extracts them under one context, the same one the option help texts and the rename summary in main use. I could call QCoreApplication::translate directly, as the view model does. But that would pull QString conversions into code that otherwise works with std::string and std::ostream, so one helper keeps the call sites simple.

printOutcome is the awkward part. It currently takes a std::string verb and appends the count. For translation, the caller has to hand over the whole first line as a template. I will change the parameter to const char *, described as the untranslated first line with %1 for the number of files. recoverFolder then passes either "Finished: renamed %1 items" or "Undone: renamed %1 items", both wrapped in QT_TRANSLATE_NOOP so the literals stay recognisable to the extractor. The ternary has to choose between two marked literals. It cannot mark a computed string. printOutcome translates at print time, so a const char * is enough, and no std::string should be built before the lookup. The failure suffixes ", %1 could not be handled" and ", %1 could not be restored" become whole translatable fragments that carry their own leading comma. That still splits the line in two, but each half now reads as a complete phrase with its number placed in it.

Several things stay the same. The failure.name and failure.reason lines, and RenameBatchRunner::interruptedMessage, are printed untranslated. The reasons come from the system or the runner, and translating them is a separate job. The trailing '\n' moves out of the translatable strings so that translators never have to keep newlines intact. Folder paths go in as folder.string() arguments, so a translation cannot corrupt them. Return codes and signal handling are untouched.

Some edge cases need care. If no translation is installed, or the locale is English, cliText has to give back the source text with its placeholders filled, so English output stays word for word as before apart from the restructuring. Counts are plain std::to_string, with no plural handling, which matches the old output. A path that contains "%1" must not be expanded a second time, and that depends on how cliText substitutes. I need to check that in its implementation.

A test should run recover and undo in the C locale and check that the output lines are exactly "Finished: renamed 2 items", "Nothing to undo in <folder>." and so on. Another should install a test catalogue and confirm that the counts and folder appear inside the translated sentence. I also need to regenerate the .ts files so that these new quorvane-cli strings appear in them.